The die-level clock operations (setting a clock, setting a level clock, and running a clock debug measurement) each repeat the same lookup of a device's clock level table and the domain's row before validating their arguments. Each copy is slightly different, which makes the rule for "valid domain and level" hard to see and easy to get wrong. The checks should read as one clear rule shared by all three: unknown domain or out-of-range level is an invalid argument. Request setup and the attribute-scripting in the related tests should also be made less verbose, with no change in outcomes.

Right now SetClockOnDie, SetLevelClockOnDie and RunClockDebugOnDie each call ClockLevelTable, check for nullptr, call FindRow and compare against levels->end(). The two level-taking functions then also compare level against row->second. SetClockOnDie takes no level, so it only checks that the row exists. All three then fill a QzClockSetRequest field by field (or build a path) before running the procedure. Nothing is broken, but the same four or five lines appear three times with small variations.

The information every caller wants is a single number: how many levels the domain has on this device. The cleanest way to get it is a helper, ClockLevelCount, that returns the row's count and 0 when the family has no table or the table has no row for the domain. With that, "level >= count" covers the missing table, the missing row and an out-of-range level in one comparison, because no unsigned level is below 0. SetClockOnDie becomes "count == 0 means invalid". I would rather do this than return the row iterator or a pointer from a helper. Callers would still need to test it against end() and then dereference it, which keeps the noise I want to remove. I am declaring the helper next to ClockLevelTable in the header, with a comment that states the 0 case.

There is one edge case to check. SetClockOnDie used to accept a domain whose row exists with a count of 0. It will now reject it. The level functions behave the same as before for every input. The tables probably have no zero-count rows, but I still need to look at them to confirm the behaviour really does not change.

I also want to replace the field-by-field request setup with brace initialisation in the order path, domain, level, frequency. That only works if QzClockSetRequest is an aggregate whose first four members are declared in exactly that order, and whose remaining members (achieved, vco) have sensible defaults. I still need to check the struct definition before relying on it. A swapped domain and level would compile silently, because both are unsigned.

The tests repeat the same kind of pattern. Several of them choose between removing an attribute and writing text into it, and the showclocks and clkdebug rows remove the attribute or create an empty one plus a ".replies" file. I am adding WriteOrRemove and Script to MachineFiles and switching those loops over to them. One difference needs attention. ClockStatusWritesFourFirst used to write only showclocks.replies. Through Script it will also write an empty showclocks attribute. I need to confirm that test still expects the same return codes, since it is now the same setup the procedure tests use.

For tests, the existing ProcedureFailures, ClockDebugFailures and related tables should keep passing unchanged. Those results are the main evidence that this is a pure refactor. I would also add or confirm cases for each of the three die functions with an unknown domain, with a level equal to the domain's count, and on a family with no table. All of these should return QZ_SML_ERROR_INVALID_ARGUMENT. A valid level on a known domain should still reach the write procedure, with achieved and vco filled as before.